Connecting with the kill switch on seems to cost more time than it should, and nothing lets us see how much. On Linux the block is armed a second time after the tunnel comes up, although there it matches the interface by name at each packet and gains nothing from that. I want the redundant work dropped where a platform does not need it. I also want a measurement, run by hand and not as a pass/fail check, that reports the connect time with the switch off and on and their ratio, so the cost stays visible.

Today `connectLocked` calls `armKillSwitch` again whenever `protect` is set, once the core has made the tunnel's interface. The comment says why: Windows matches the interface by its identity, which only exists after the core creates it. The Linux blocker matches the name at each packet, so the second arm there is pure extra cost. I'll have each platform's blocker code answer whether it needs to re-arm once the tunnel exists: true for the WFP one, false for the Linux one. The connect path will ask that instead of re-arming unconditionally. `armKillSwitch` also runs `adoptLeftoverBlock` on every arm. Since arming replaces any block already standing, I'll mark the leftover look as done with the `leftoverLooked_` once flag instead of doing the look.

To see the effect I'll add an end-to-end case next to the other kill switch tests in the namespaced world. Timing is too noisy to assert on, so it stays disabled and only prints the two connect times and their ratio, to be run with `--gtest_also_run_disabled_tests`. It skips when network namespaces are unavailable and returns early if the panel didn't start, the same as its neighbours. It logs in, then for each setting sets the switch through `SetKillSwitch` and connects five times. Each attempt is timed from the command's start until it reports connected, which includes the CLI's own startup. After each connect it sends SIGTERM so the disconnect is orderly, and it expects a clean exit within a 20-second deadline. It takes the median of the sorted samples, which needs `<algorithm>`.

The medians damp a single slow run. Each connect gets its own log name from the setting and the index, so a failing run can be inspected. The switch-off pass runs first so the on pass starts from a clean state.